Guided labs (the "director" kind) can only be watched today. Start Simulation plays the guided simulation, and Check My Work and Reset Lab stay disabled even when the lab lists goals. A learner who switches the lab to Challenge Mode should be able to do the guided lab alone. In that mode Start Simulation should bring up the simulated desktop, Check My Work should judge the lab's own goals through the console, and Reset and End should behave as they do for an ordinary simulation lab. Outside challenge mode, the check should explain how to do the lab alone.

Right now TLabNavForm::LoadLab counts a lab as "on the desktop" only when its start target is the desktop executable and its kind is Simulation or Other. Only those labs have their goals read, which enables CheckBut, and only those enable ResetBut. A director lab's start is a movie, so it never passes that test. Its goals are discarded and both buttons go grey. In startPractice the Director case always calls playMovie with the guided caption and, only if the movie plays, marks the lab solution-complete and sim-complete. There is no path from a guided lab to the desktop, so a learner in challenge mode has nothing to practise on.

I could give director labs a second start target pointing at the desktop in the catalogue. That would mean new catalogue data and a parser change, and the desktop is always the same program anyway. Instead I'll treat every Director lab as on-desktop in LoadLab, so its goals are read and Check and Reset are enabled. startPractice's Director case then branches on a new private inChallengeMode(). It reports whether the challenge page is showing, which is when GoalBut reads "&Excercise Mode". In that mode it calls startDesktop and breaks. Otherwise it keeps playing the guided simulation as before. The Other case currently un-minimizes the form itself before startDesktop. I'll move that setWindowState call into startDesktop so the guided path gets it too and the two callers don't drift apart.

Enabling Check on a guided lab creates a new situation. In exercise mode the learner can press Check while no desktop runs, and the console answers NotRunning. startFirstText then tells them to start the simulation and open Sites and Services. For a guided lab that advice is wrong, because Start Simulation plays the movie. So CheckButClick's NotRunning branch picks a new static challengeFirstText when the lab is Director and not in challenge mode. That text tells the learner to press Challenge Mode first. In challenge mode the ordinary startFirstText still fits. The header comment and the class comment get updated to say a director lab starts the desktop in challenge mode.

Ending needs no special handling as far as I can tell. Once the desktop is up the button reads "&End Simulation" and the usual close path should let it go. I still need to confirm that closeSimulation and SimClose don't assume a non-Director kind. Reset now shows for guided labs too, and I should look at whether resetting one discards anything the movie path relies on. Marking completion probably happens inside startDesktop, since the challenge branch skips the movie's markComplete calls. I'll verify that simcomplete still gets written there.

The test adds a "newbranch" director resource to the catalogue, with one goal for a Paris site. It writes a goal page so the challenge page has content, and turns off the close reminder. It then checks these steps in order:
- Both buttons are enabled on load.
- In exercise mode, Start starts no desktop and the caption stays "&Start Simulation...", since no viewer exists in the test.
- Check shows exactly challengeFirstText.
- After GoalBut is clicked and reads "&Excercise Mode", Start gives a desktop pid, the caption "&End Simulation", and simcomplete="true" for newbranch in the notes.
- With the console open, Check shows a CheckWorkDlg listing exactly one item, the unmet Paris goal. No further message box appears, and the notes record checked="false".
- End returns the caption to "&Start Simulation", and the desktop process goes away.

Together these steps pin down the mode-dependent start, the mode-dependent message, and that the guided lab's own goals are what gets judged.